Each slow file operation (copy, unzip, unpack, patch) builds its complete translated failure message with both paths filled in when the task is created, and keeps that string until the run ends. A run covering thousands of files therefore holds thousands of long, mostly unused error strings that repeat paths the task already stores. The failure message should only be built when an operation actually fails. The text users see should stay the same, translated as before and naming the source and target.

Today each concrete class, such as FileCopyTaskSpecification or the zip, lzma2 and patch classes, calls tr() on its message and fills in source and target through arg() in the constructor initializer. It then passes the finished QString to SlowFileOpSpecification, which stores it in m_errorText. runDone emits it only when ok is false, yet every task carries it for its whole life. The paths are already in m_source and m_target, so the stored string duplicates them.

I want to store only the untranslated format as a const char pointer and build the text in errorText() when someone asks for it. The concrete constructors mark their literal with QT_TR_NOOP, so lupdate still picks it up under that class's context. At lookup time I use QCoreApplication::translate with metaObject()->className(), which returns the most-derived class. That matches the context tr() used before, provided each subclass has Q_OBJECT, which I should check. The pointer must refer to a literal that lives for the whole program, and the header comment says so.

For the patch task, %2 was newFile. m_target is newFile, so arg(m_source, m_target) gives the same text. errorText() now returns a QString by value instead of a reference, so callers that bound a reference need a look. A test should check that a failing copy and a failing patch emit "Could not copy/patch 'src' to 'dst'" with the right paths, and that a loaded translation is still applied.